In the app's lists, when nothing is selected yet, pressing Down (or Up, Home, Page Up) does not land the user on the first row the way keyboard users expect. Keyboard-driven staff moving into a list should start at the top row and go on from there. Lists on every panel of the main window should behave this way.

The form-keys helpers already hold per-form keyboard fixes, such as cFormKeys for Escape and MakeMemosLeaveOnTab, which the main window applies to each panel in BuildPanelMap. Nothing there governs item views. With no selection, Qt's own key handling in a QAbstractItemView probably moves from whatever current index the view holds, so the first press does not reliably select row 0. I want any of Down, Up, Home or PageUp, pressed while the view has no selection, to make the first row current and to consume the key. That first press selects and does not also move. Once a selection exists, every key goes to Qt as before. I'll add a small event filter, parented to the list so it lives and dies with it, and a MakeListsStartAtTheTop(form) helper that installs it on every QAbstractItemView child. BuildPanelMap then calls it beside MakeMemosLeaveOnTab.

A filter fits better than subclassing, because the panels' views come from designer files. The edge cases are a view with no model and a model with zero rows: for both I leave the key to Qt. I use model()->index(0, 0), which covers tables and flat lists. A test should focus an unselected list, send Down, and check that row 0 is current. It should check that a later Down still moves to row 1, and that an empty list is left alone.